The saturator's small-step series branch does not round the same way as its formula reads left to right, so its output can differ in the last bit from what is expected. I want it to match exactly, and I want tests that actually reach this branch.

In the branch where `ag < 0.05f`, the code squares `tPrev` once into `rr` and uses `3.0f * rr` in two places. The formula as written reads 3 r r, and left to right that is (3 r) r. Float multiplication is not associative, so 3·(r·r) and (3·r)·r can land on different neighbouring values. That small difference then passes through the nested multiplications by `g`. Anything that expects the written order, probably a reference evaluation behind the hashes, will disagree.

I keep `rr` for the (1 − r r) factors, because those are plain r² and already match. I add a separate `r3r = 3.0f * r * r` for both 3 r r terms, and I note the evaluation order in a comment so nobody "simplifies" it back to `3.0f * rr`.

The branch only runs when the step between samples is small, and the noise signals rarely produce such steps. So the hash tests need slow, smooth input for this. Signal kind 3 gives that: a low sine plus a quiet high tone. I run it through the colour 1 and colour 2 cases, mono and stereo, so their hashes pin down this exact rounding.